When sudo rejects a password, the retry line and the next password prompt usually arrive in one read. In that case the session misses the second prompt and does not offer a password for it. Every prompt should be recognised, including one that arrives in the same read as the text before it, so that a retry after a wrong password still works.

In watchOutput the code appends each chunk to tail_, trims tail_ to tailLimit, and then checks whether the whole tail matches SudoPrompt. A prompt is only offered if promptArmed_ is set. Judging from the comment I'm adding, it gets re-armed when the output stops looking like a prompt. When "Sorry, try again.\n[sudo] password for a: " arrives in one chunk, the tail only ever shows the end state, which looks like a prompt again. It never passes through a non-matching state, so the second prompt is ignored.

I won't split reads or change how arming normally works. Instead I'll scan only the newly appended bytes. At each '\n' I test the tail ending at that newline, bounded to tailLimit, against SudoPrompt, and set promptArmed_ if it fails to match. The scan stops once the flag is armed. This runs before trimming, so `before` indexes correctly. The test drives a shell that prints the retry and the prompt in one printf with echo off. It expects both reads to get the password, a zero exit status, and two counted prompts.